The POSIX and Windows versions of ReadRegularFile each end the same way: they check that the bytes read match the size the file had when it was opened, then hand the content over. Both carry their own copy of this code and its error text, so the two could drift apart. The check and the message should live in one shared place. Behaviour must not change.

Both platform readers finish identically. When got differs from the recorded size, they set error to the quoted path followed by "changed size while it was read" and return false. Otherwise they resize content to got, move it into bytes, and return true. The POSIX side compares against info.st_size cast to size_t, and the Windows side compares against size, also cast to size_t. The shared header for the platform parts already holds helpers like Quoted and WithinReadLimits, so that header is the natural home for this tail too. I'll add an inline helper that takes the size as std::uint64_t and needs <utility> for std::move.

Each caller then just returns the helper's result. POSIX casts st_size to uint64_t, and Windows passes size straight through. The comparison now mixes size_t and uint64_t instead of casting the size down. That is fine, since the size has probably already passed WithinReadLimits. In a test I'd pin down two cases on each platform: a file that grows or shrinks during the read still fails with the same message, and a file that stays the same size still returns exactly its bytes.